Decoding an image from a file path reads the whole encoded file into a buffer that is zero-filled before the read overwrites every byte. For large files near the size limit, that clearing is wasted work on every decode. Reading should fill the buffer without clearing it first.

In `Bitmap::State::decode`, a path-backed source is read by `readWholeFile` into a `std::vector<std::uint8_t>`, and the span over it goes to `decodePng` or `decodeJpeg`. The vector probably gets sized inside `readInto`, which value-initializes every byte, even though the read replaces them all right away. Files can be as large as `kMaxEncodedBytes`, so this cost is real. A vector cannot hold bytes it has not initialized, and a custom default-init allocator would leak into every signature that takes the vector. So I plan a small owning holder: a `std::unique_ptr<std::uint8_t[]>` from `make_unique_for_overwrite`, plus a size and a `view()` span. An allocation failure becomes `OutOfMemory`.

`readFileStart` keeps its vector. Any other callers of `readWholeFile` still need a look, because the parameter type changes. The over-limit check still comes before any allocation. A zero-size file should come through as an empty view. Tests should check that decoding from a path gives the same pixels as decoding from memory. They should also check that a missing or oversized file still returns its status unchanged.